When a large library is played, the play list handed to the playback bar takes a separate string for every shown row. With very many rows this costs a lot of memory and time. Building and passing the list should be cheap, and the bar must keep the same paths in the same view order, skipping rows that cannot be played.

Today playablePathsInViewOrder builds a QStringList. It walks the shown rows, or the sort model's order when a search filters them, and appends row->qtext(FilePath) for each row whose state is AudioNormal. Every row therefore yields a new QString. That list goes out through emitPlayFilePathList and is copied into the control's m_listPlay. For a big library that means one heap string per row, and every path is converted from the row's UTF-8. I want the rows' own UTF-8 appended into a single packed buffer with end offsets. row->textView gives the bytes without any conversion. The control then keeps that packed form, and QString is built only per lookup.

A QStringList with a bigger reserve would not fix anything, because the cost is the per-row strings themselves. The signal, the control's slot and member, the rename path (indexOf and replace) and appending a plain QStringList all need to accept the new type. The old reserve call has to go, since QPlayListPaths::reserve also takes a byte total that is not known before the rows are walked. Tests should check that the emitted list still gives the right paths in view order through toStringList, and that only playable rows are counted.